QR symbols photographed at a steep slant from close up are not read. The three finder patterns are found, but in the picture the corner's angle is far from square, and the patterns' average module sizes make the two sides look unequal. The triple is therefore misjudged or its corner misplaced. Such symbols should read, for example a 60-degree tilt seen from two picture widths away. Chance patterns in texture or print should still be rejected.

Today FinderGeometries traces each candidate's ring once and hands forTriple the triple exactly as rankTriples produced it. That ranking works from centres and mean module sizes. Under strong perspective the corner it picks, and the leg lengths, come from the picture's distorted angles. I want to re-derive the triple from the traced outlines themselves. A symbol's two sides run along its patterns' edges, and its diagonal runs across them, and tilt does not change that. So for each traced ring I keep a PerspectiveTransform from the picture into that ring's frame, cached in toFrame next to traced. offAxis(from, to) then measures how far the way between two patterns lies off each one's own axes. byOutlines picks as the corner the pattern whose two ways are least off-axis. It requires the diagonal's margin over both sides to reach kLeastDiagonalMargin.

There are edge cases. If a ring cannot be traced, the triple passes through unchanged rather than being dropped, since the old path still has a chance. If no side and diagonal stand out, it returns nullopt, and the caller should count that failure and move on. judge also needs the fallback to module-along leg lengths. The steep-slant test across eight turns should pin all this down.